Opening a file that is not text, such as a picture, a program or a damaged file, gets decoded as if it were an animation and fills the list with garbage lines. It should instead be refused with a clear error that names the file, and nothing should be opened.

Right now ReadAnimationFile reads every byte, stops only on a read error, and hands the bytes straight to DecodeAnsi and ParseAnimationText. The only other check is the MaxLines cut, which warns with LineLimitMessage. Nothing asks whether the bytes are text at all, so a PNG becomes hundreds of lines of noise. If the noise runs past MaxLines, the user also gets the line-limit warning, which points at the wrong problem. I'll check the bytes right after reading, before decoding. On failure I show a Critical prompt titled "Error" and return std::nullopt. That is the same result as a read error, so callers such as LoadAnimation probably leave the model alone, but I still need to confirm that.

The message is built by its own function so tests can compare against it. It uses QDir::toNativeSeparators so the path reads the way Windows users expect, which needs the QDir include and a declaration ahead of its use. The text check has to accept what DecodeAnsi accepts: high ANSI bytes, tabs, CR and LF, and an empty file. It should reject bytes like NUL that no text file holds. A command-line test should open a file holding a picture's bytes and pin down the start of the message and an unchanged list.